Pixel, ColorKey and COLORKEY_NONE are declared only in the image interface header, so low-level code that just needs the pixel type has to pull in the whole IImage interface. They should sit with the library's basic types, with the same names and visibility rules as today.

Right now the image interface header declares Pixel (a 32-bit 0x00RRGGBB value), ColorKey (a signed 32-bit key, -1 meaning none) and COLORKEY_NONE in namespace zvx. Unless ZVX_NO_GLOBAL_NAMES is defined, it also lifts them into the global namespace. Helpers like the pixel-rows view have to include that interface header just to name Pixel, which couples the storage layer to the interface. The library already has a vocabulary header for the system types (BYTE, COLORREF and so on), and that is where these types belong. So I move the typedefs, the constant and their global using-declarations there unchanged, keep the documentation comments, and update that header's file comment. The interface header probably still sees them through that header's include, but I should check.

Moving them has two consequences. First, <cstdint> is included only in that header's non-Windows branch, yet the typedefs need std::uint32_t on both platforms, so the include has to go to the top. Second, that header shields its declarations from a program's own macros with push_macro/pop_macro. To match, Pixel and ColorKey should be pushed, undefined and popped around the new declarations. The pixel-rows header can then include the types header instead of the interface. Tests should confirm that the types header alone provides these names and that ZVX_NO_GLOBAL_NAMES hides the global ones. They should also confirm that a program macro named Pixel does not break the declarations, and that the program's macro comes back afterwards.